The e2j parse subcommand keeps its own copy of the dictionary-opening, sentence-splitting and preparsing loop, because the shared sentence helper always builds each Sentence with default user options. Parse needs its requested speed setting honoured. It should be able to use the shared helper so the two code paths cannot drift apart.

Today ForEachPreparsedSentence opens the dictionaries and walks the sentence chain. For each sentence that preparses, it builds a Sentence from a default SentenceUserOptions() and hands it to the callback. The parse subcommand wants fSpeed set from request.speed. Because the helper gives no way to pass that in, parse repeats the whole loop inline: lookup composite, chain, EtoJPreparser, source echo. I'll let the helper take a SentenceUserOptions const& and build each Sentence from it. Callers could instead adjust the Sentence inside the callback, but the options go in at construction, so the parameter is the simpler fit.

In the header, the new parameter defaults to SentenceUserOptions(), so existing callers probably compile and behave the same. The header now includes sentence_user_options.h, and its comment says each Sentence takes the options. After that, parse can drop its copy of the loop and call the helper. One thing to check: parse opened dictionaries with CoreLexiconPath() in its DictionaryPaths call, and the helper does not, so that difference needs a look. Parse also reports HitLimitException from its parse step, and that handling should still hold. A test should confirm that a non-default speed reaches the Sentence, and that parse still prints the same "# " source lines and status.